The crest state machine tests have grown into a dozen long slots, each rebuilding a harness and spelling out every pointer move, press, drag event and time step in full C++. A new behaviour case costs twenty lines, the intent is buried in boilerplate, and a failure only says which check broke, not where in the sequence it happened. I want each scenario written as one short, readable line of steps and expectations, run as its own named row. A failure should name the step that broke. The existing behaviours must stay covered exactly as before.

Right now every behaviour test builds a `Harness` (or, in one case, a bare `VirtualTime` and `CrestState`), then calls `moveInside`, `state.pointerPressed`, `state.fileDragEntered`, `time.advance` and so on, interleaved with `QVERIFY`/`QCOMPARE`. Several slots pack two or three scenarios into one body with fresh harnesses named `quick`, `silent`, `late`, `armed`, `empty`, `bare`. When one of them fails, QtTest reports the slot and a line number, and you have to work out which sub-scenario and which step that was. The tray signal spy is also set up inside only one test.

The scenarios are really sequences over a small vocabulary: pointer reports, a pointer that moves without reporting, presses, the hover-allowed flag, the interaction flag and its end, drag enter/exit, drop start/finish, tray files, dismiss, and time steps. The checks are also few: expanded, tray shown, drag active, decoding drop, plus counters. So I'll give `Harness` a `run(word)` method that interprets one word. A leading `+` advances virtual time by the number after it. A name in an action table performs that action. A fact name checks a boolean, with `!` meaning it must not hold. `name=value` compares a count. Each word returns an empty string on success or a short description of what went wrong. An unrecognised word returns "unknown word", so a typo in a script fails loudly instead of silently skipping a check. A single `scripts` slot splits its row's string on spaces and runs each word, with a `QVERIFY2` message carrying the word's index, the word itself and the problem.

I'm choosing a tiny word interpreter over just extracting more helper methods like the old `open()`. Helpers would shrink the slots a bit, but each scenario would still be a C++ function. Data rows let each scenario carry a descriptive name that appears in the test output. They also let the comments explaining platform quirks, such as a press reported before the position or a leave reported before the drop, sit right next to the row they explain. I'll use the shared `row` helper from `support/TestRows.h` so the data rows read the same as other table-driven tests. The `showsTrayChanged` spy moves into `Harness` so any script can assert `trayChanges=N`.

There are some details to get right. `handleEscape` has a side effect, yet it fits the count form: `esc=0` and `esc=1` both call it and compare the bool as an int, so the escape scenario reads naturally. The missing-closures case used to skip the harness. It now becomes a `noclosures` action that nulls `expand` and `collapse` after the harness installs them, and `bare` does the same for `isInteractionActive`. Two "silent" moves, `quiet-in` and `quiet-out`, set `pointerInside` without reporting, to cover the hover task re-checking the pointer and the press-before-position case. The old code wrote `kHoverDelay` and `kDismissalDelay` symbolically. Scripts use literal times like `+0.12` and `+0.24`, consistent with the 0.11/0.01 and 0.23/0.01 boundaries the old tests already checked in literals. The fact lookup strips `!` before looking up the table, and it fails when the fact's value equals "starts with !".

Each old scenario becomes its own row, and the ones that were bundled are split out: the quick pass, the unreported leave, the modifier pressed during the delay, the press during the delay, the interaction ending inside, the missing predicate, and the drop into an empty tray. The assertions inside each stay the same, including `pending=0` while an interaction holds the crest open and `trayChanges=2` for the drag. `destroyedStateLeavesNoTaskThatActs` is about object lifetime rather than a script, so it stays a normal slot.

What the suite must pin down is unchanged. Hover opens only after the delay with the pointer still inside. Modifiers and clicks suppress hover until the pointer leaves once. Interactions and drop decoding hold the crest open. Drags open the tray immediately and return 0.16 s after leaving. Escape respects interactions. Missing closures degrade quietly. After the rewrite I'll check that each script still fails when its key expectation is flipped, and that a misspelled word surfaces as "unknown word".